Gerber aperture definitions that write a size with a leading decimal point, such as %ADD13R,.060X.04*%, are read a thousand times too large, because .060 becomes 60. Such sizes are legal and common. They should read as the intended value in both inch and metric files.

DefineStandardAperture reads each size of a standard aperture through ReadRealField. That field reader steps over a point that sits in front of the first digit, so .010 comes back as 10. The X size and the optional Y size after the separator both hit this. For metric files, the unit factor that applies when metricApertures is set then scales the wrong number. I don't want to change ReadRealField itself, because other fields probably depend on its present handling. Instead I add a small aperture-size reader. It takes a point followed by a digit as the start of the number and parses the digits with ParseCDouble. In every other case it falls back to ReadRealField, which leaves ordinary sizes like 0.060 untouched.

The existing aperture cases have to keep passing. I add two more. A rectangle with leading-point X and Y should give 0.06 by 0.04. A circle of .5 under %MOMM*% should give 12.7 in both dimensions. That pins the leading point and the unit scaling at once, and it checks that the Y size copies X when there is no separator.